The PAXI firmware upgrader has its own private EEPROM write routine, which must keep every write inside one 64 KiB half. The PAXS upgrader, the PAXI OSP profile and the camera control code each carry their own I2C and EEPROM handling as well. This access should live in one shared place, so every path splits across the halves and handles failures the same way.

KxPAXIFirmwareUpgrade declares a private WriteAt(offset, data, length) whose comment says the bytes must not cross a 64 KiB half. So the caller has to split writes itself, whereas PAXIOSPProfile::ReadEeprom now leaves its reads to ReadPaxiEeprom. No such copying shows up in KxPAXSFirmwareUpgrade, which now sends its commands through a BslSession over its CameraModuleBus. I will make the class own a CameraModuleBus member, built from the camera the way the PAXS upgrader builds bus_(*camera). I will drop WriteAt in favour of the shared PAXI EEPROM helpers that PaxiCamCtrl now uses, such as WritePaxiImage, WriteFuseIdText and WriteHeaderV3Checksums. The forward declaration of KxKyveroCamera goes away. The header now includes the bus header, which probably brings in or declares KxKyveroCamera, and I still need to check that. The .cpp must use bus_ in UpgradeSensorFW and CompleteHeaderV3. Tests should check that a write crossing the half boundary reaches both device addresses at the right inner offsets, and that a failed write still returns -1.